The game code still uses cryptic, prefix-laden names left over from its old component style: ScreenStates with ss-prefixed values injected into the namespace, T-prefixed types, and M-prefixed members such as MImageList and MDisplayClick. These names hide what things are and clutter every screen file. I want plain, descriptive names everywhere, including the help screen, and no change in behaviour.

The help screen code calls BeginSubScreen with ssHelp, compares game.ScreenState against ssHelp in HelpTick, fires MDisplayClick when NavigateHorizontal reports menu.EdgeReached, and swaps the backdrop picture through game.MImageList. The bare ssHelp only works today because the enum header carries a using enum ScreenStates. Once the enum becomes GameScreen with unprefixed values and that using-declaration is dropped, a bare Help would be ambiguous and unreadable, so every use has to be qualified as GameScreen::Help. The image list member becomes InterfaceImages, and the click handler gets a name that says what it does, OnPointerClick. I am not writing aliases or keeping the using-declaration. Half-renamed code would be worse than either state. The numeric enum values (Help = 4 and the rest) stay as they are because the state dump and golden traces print them.

This file needs only the three kinds of substitution. The help logic stays as it is: page turning on the edge, the check that the screen is still Help before touching sprites, the null check on ScreenBackdrop. Other files need the same sweep, and the click handler's definition and any other callers still need a look. The existing golden traces should pass unchanged, and that is the test. A build without the using-declaration proves that no unqualified value is left anywhere.